A PNG quarter that is only a few dozen bytes long can declare a text chunk of about 1.6 GB, and the compositor's reader then reserves and clears that much memory before finding that the data is not there. Fuzzing found such a file. A broken or hostile quarter should cost almost no memory: the join should end as it does for other unreadable quarters, without touching the size the file claims.

In ReadRgba, libpng already runs with png_set_user_limits and png_set_chunk_malloc_max at 8 MB. Even so, a tEXt chunk's declared length still leads libpng to allocate and zero the whole amount, up to 2 GB, so the chunk cap does not cover this path. The pixels never depend on text or other ancillary chunks except tRNS. So rather than add more per-chunk caps, I tell libpng to skip every ancillary chunk other than tRNS, known or unknown, unread with png_set_keep_unknown_chunks(png, PNG_HANDLE_CHUNK_NEVER, nullptr, -1). tRNS is a known chunk and is still handled, so transparency keeps working.

The test needs to pin down memory, not only the result. I write a small RGB picture, keep just the signature and IHDR (the first 33 bytes), and append a tEXt header whose length field is 0x63000025, followed by a few bytes of the keyword. I run Join in a forked child, so that a huge allocation or an abort cannot take the test runner down with it and so that peak memory belongs to that child alone. The child exits 0 only if Join returns -1, the value this file expects from this join. The parent collects it with wait4 and checks both the clean exit and that ru_maxrss, which is in kilobytes here, stays under 512 * 1024. That bound sits far below the claimed length and well above what a normal decode uses.